When find-volumes is cancelled with Ctrl-C, the volumes found so far can be lost from standard output, even though the message says "the volumes above were found until then". The exit status may also not report the cancel. The output should keep those volumes and the run should end as cancelled, without hanging on a reader that has stopped.

Today `CommandFindVolumes` only counts a run as cancelled when `Host().Progress` exists and its `Cancelled` flag is set. An interrupt without a progress reporter probably falls through to `kExitOk`. I'll also check `TTerminal::Interrupted()` there, so the status becomes `Cancelled`. In `Main`, `status` never changes after `RunCommand`, so I'll make it const.

The worse part is in `TStdoutBuffer::Flush`. Once `g_interrupted` is set, it marks itself failed before writing anything, so the buffered volume lines never go out. Dropping that check entirely would bring back the hang the buffer exists to avoid: a blocking write to a full pipe whose reader is gone. Instead, when interrupted, I'll poll stdout with a zero timeout. I'll give up only if it isn't ready for `POLLOUT`. Otherwise I'll write at most `PIPE_BUF` bytes per call, so a ready pipe probably takes each piece without blocking. The buffer's header comment needs rewording to match.

A test should cover two cases. An interrupted search piped to a live reader should still print the found volumes and exit as cancelled. A stalled reader should still let the run exit promptly.